The FTP upload benchmark still builds against the old catalogue-era headers and type names: K_Log, K_Server and upload/K_Upload, with TnkServerFTP, TnkFileList, TnkFile and TUpload. The code base is moving to a core/ layout with descriptive names. Once the old headers are gone, this benchmark will stop compiling and its comparison with curl and lftp can no longer run. The benchmark should build against the reorganised core headers and types. It should go on measuring exactly what it measures today: the 1 GiB file, the 2,000 small files, and peak memory.

The benchmark drives our upload the way the program does. UploadWithJob builds a TUpload job, points it at a LogLines object, and turns logging off through LogEnabled. It then checks that every queue entry ends with FileStatus::Done. Queue() turns paths into a TnkFileList of TnkFile entries, each set up with InitFromPath and TransferType = 1. main fills a TnkServerFTP record with the local vsftpd host, port and user. All of this depends on headers under catalogue/ and upload/ that are being replaced by the core/ tree. The problem is naming and location only; nothing about the measurement is wrong.

I intend to do a pure rename. The includes become core/platform/LogLines.h, core/settings/ServerRecord.h and core/transfer/UploadJob.h. The types become FtpServer, QueueEntryList, QueueEntry and UploadJob. The new UploadJob header still takes the same three constructor arguments, a protocol code (0 for FTP) plus the two policy bytes. It still exposes Lines and LogEnabled as before, so the call UploadJob job(0, 1, 1) keeps its meaning. I am not adding compatibility aliases or a forwarding header under the old paths. That would leave two names for one thing, and the CLI upload command and the SFTP benchmark are being moved to the same names at the same time.

Some points need a check. UploadJob.h includes QueueEntry.h, but I have to confirm that QueueEntryList is declared there, or reached through ServerRecord.h, and that InitFromPath, TransferType, FileName and Status keep their names. I also need to confirm that FtpServer lives in ServerRecord.h with Hostname, Port and Username fields. The new header declares everything inside namespace cobaltern. Whatever using-declaration this file already relies on has to cover the new names too, so that part needs a look. The remaining includes, from tests/support, and all the timing code stay as they are.

No new test is needed; the benchmark is itself the check. After the change it should still compile under scripts/bench.sh. The "uploading" checks and the big.bin size check should still pass, and the numbers printed for ours, curl and lftp should be comparable to the earlier ones. That would show the rename changed no behaviour.